When a reply arrives during the quiet second that the wizard waits before sending a step's request, the wait is not restarted. The request goes out when the first second ends. The unit's quick answer can then equal that late reply, so it is taken for a copy and ignored, and a step the unit accepted reads "Failed". A reply that comes during the wait should start a new quiet second, and the request should go only after that second. If replies never fall quiet for longer than the step's own time limit, the step should end "Failed" without sending, and the run should still finish.

Today the configuration steps wait for one quiet second after the previous step's reply before they send their own request. I think that wait counts only from the reply that ended the previous step. The copy rule drops any reply that equals one received within the last second. In the failing case, the network step is refused at 0.3 s, and a stray accept, a late answer to an earlier request, arrives at 1.2 s. The password request still goes out near the end of the first second. The unit accepts it at once, but that accept matches the stray reply from a moment before, so it is dropped as a copy and the password row reads "Failed". The login path has the same flaw in its own wait.

The cause is the wait, not the copy rule. I could make the copy check smarter, for example by ignoring matches to replies that came before the request was written. But the tests for the firmware steps rely on the simple rule that a copy within a second never counts as a later answer, and I do not want to weaken that rule. I will keep it and move the request instead. Any reply that arrives while a request waits for its quiet second starts a new second. After that, nothing the unit says right after the write can be within a second of an earlier reply.

This creates an edge case. If replies keep coming less than a second apart, the request never goes out. The wait therefore has to be bounded by the step's own time limit, which is 3 s for the password step. When that limit passes, the step ends "Failed" without sending anything, and the thread moves on to the end of the run so the dialog's OK button is enabled again. The login page gets the same treatment, and one login case needs its expected write time corrected from 1,300 to 1,450, because the reply at 450 now restarts the wait.

For the tests, I will give the step answer a stray reply with the opposite verdict, scheduled a given number of ms after the request, with zero meaning none. The new case is a refused network reply at 300 ms and a stray accept at 1,200 ms. For each path the suite runs, it should pin the password request at SECURITY@2200, the network row at "Failed" and the password row at "OK".

A separate test will feed the network step a refusal followed by eight more replies 900 ms apart, with alternating verdicts, so the line never goes quiet for a full second. It checks that only IP@0 was sent, that both rows read "Failed", and that Progress_OK is enabled. That last check needs QPushButton included.